Every screen wires its buttons and notification observers by hand. It takes a weak pointer to itself, writes a lambda that locks it, then calls a member. Some screens also dynamic-cast from the base controller first. This boilerplate is repeated across many screens and easy to get subtly wrong. Wiring a control or notification to a screen member should be a single call that still does not keep the screen alive.

Right now ReceiveAddressVC::viewDidLoad builds a std::weak_ptr from selfAs<ReceiveAddressVC>(). It hands core::setOnButtonPressedHandler a lambda that locks that pointer and calls submitAuditButtonClick. It does the same with NotificationCenter::addObserver for kReceiveAddressCityNameNotification, calling receiveAddressCityName. DetailAddressVC, ConfirmorderVC and RegisterShopMessageVC repeat this pattern. MainTabBar and TipDialog go through weak_from_this plus dynamic_pointer_cast. I want one shared helper that takes the shared_ptr to the screen and a member pointer, keeps only a weak reference inside, and drops the call once the screen is gone. A button overload of setOnButtonPressedHandler and an observe function cover both cases.

The helper must handle members that take a notification and members that take nothing, such as isReferredClick. It should not extend the screen's lifetime. Tests should pin down four things. Control actions reach a member whose parameter is a Control&, a Button&, a Button* (null for a non-button control), or nothing. A Button& member is not called for a plain control. Notifications pass through their userInfo. Nothing fires after the screen is released.